An indexed search walks folders one at a time. Whenever the folder index cannot vouch for a folder's listing, the folder is read from disk on the searching thread, one after another. On a cold index, or after many folders have changed, the walk waits on each of these reads in turn, and large trees are slow to search. The reading of sibling folders should overlap so that a walk over many unvouched subfolders finishes sooner. The results must stay exactly what a plain one-by-one reading would give, including for folders that change or cannot be read.

Today `FolderIndex::entries` handles each folder on its own. It looks up the folder by inode and calls `vouches` on the stored times. When the index cannot vouch, it takes `now()` as `readAt`, opens the folder with `O_NOFOLLOW`, and reads it through `FolderReader`, skipping `.` and `..`. Where the type comes back as `DT_UNKNOWN` it falls back to `fstatat`. It then packs each name, a type byte and a NUL into a string. All of this runs on the walking thread, inline, while the walker in the other file already reads files "many on two threads". Folder reads are the part still done strictly in series, and they are mostly waiting on the disk.

My plan is to lift the read-and-pack loop out into a free function, `readNames`, that touches only the folder. With that done it can run on any thread. `walkIndexed` already collects `subFolders` with their paths and lstat results, so I can pass that list to the index before it descends. A new `readAhead` then picks out the folders the index cannot vouch for, with the same test `entries` uses. It splits them in half, reads one half through `QtConcurrent::run` and the other on the calling thread, and waits for both. The results go into an `m_ahead` map keyed by inode. `entries` then takes from that map instead of reading again. I could instead make the whole walk concurrent, but `m_folders`, the entry counts and `touch` are plain unshared state. Keeping every index update on the calling thread and moving only the raw reads avoids any locking.

Correctness rests on timestamps. Each stored reading keeps the ctime and mtime from the lstat it was requested for, and `entries` accepts it only when both match the times it now sees. Otherwise it drops the stored reading and reads afresh. A single `readAt` is taken before any of the readings start. That is at least as early as each real read, so the racy check in `vouches` stays conservative: a change made during a read shows up next time. When a read fails I store `ok = false`. `entries` then marks the folder unlisted and returns false, the same as a failed `open` today. Taken readings still bump `m_readCount` and adjust `m_entryCount` through the existing path, so the `maxEntries` limit and `m_full` behave as before.

If fewer than two folders need reading, a second thread buys nothing, so `readAhead` returns and they are read as they come. The walker applies the same threshold before it builds the list.

Readings that nobody takes are a hazard. If one stayed in `m_ahead` into a later search, its old `readAt` would let it pass as a fresh reading that the next search cannot vouch for. So I add `endWalk`, which clears the map, and call it from `FolderIndexes::keep` before the index is saved. It is probably worth checking that every walk ends through `keep`. The header also needs `<utility>` for the pair type.

Tests should cover several things. A cold walk over a folder with several subfolders should give the same entries as reading them one by one. A subfolder modified between `readAhead` and its `entries` call should be read again, not served stale. An unreadable subfolder should still make `entries` return false. After `keep`, nothing read ahead should carry over into the next search. The read count should come out the same whether a reading was taken from ahead or done directly.